The FFT step of the driver is written inline in MAIN__. Setting up MYFFT, checking that N1 and N2 match OMEGA's shape, computing AINV into a fixed-size local result, copying it back and tearing the module down can only run from the program entry. A caller, such as a test, cannot run that sequence on its own OMEGA without going through the whole program. The step should be reachable from the driver's interface by anyone who has a field of the right shape. The program's behaviour must stay the same.

Right now MAIN__ allocates OMEGA with driver::OMEGA_EXTENT1 by OMEGA_EXTENT2 and calls driver::fill. Everything after that is inline in MAIN__ and works on the local OMEGA. That covers SETUP_FFT, the N1/N2 shape check that raises shape_mismatch through rt::severe, the aligned std::array scratch wrapped by rt::automatic, AINV reading from &OMEGA(1, 1), the copy loop back into OMEGA, and DESTROY_FFT after a block so the scratch is gone before teardown. Because nothing else can call that sequence, it cannot be exercised separately from fill and the allocation.

I plan to move the sequence into the driver namespace as a function that takes an rt::Field by reference, and to declare it in the header next to fill. The namespace's closing brace moves below it. The unnamed namespace holding shape_mismatch then nests inside driver, and the new function can use OMEGA_EXTENT1 and OMEGA_EXTENT2 without qualification. MAIN__ reduces to allocate, fill, the new call, and release. I prefer this to a version that takes extents or allocates its own storage: the scratch size must stay a compile-time constant, and a by-reference field keeps one owner for the allocation.

The scratch array is still sized from the constants, so a caller's field must really be OMEGA_EXTENT1 by OMEGA_EXTENT2. The runtime check only compares N1 and N2 against the field's own extents, not against the constants. The header comment has to state that precondition. The block scoping must stay as it is so the result's storage goes before DESTROY_FFT. A test should check that a filled field gives the same values through the new call as the program gives, and that a mismatched N1/N2 still raises message 91.